The editor model's unit tests use bare gtest suite names such as AVFrameProviderTest, AudioConverterTest, ClipTest, TrackTest and BlendAlphaTest. In reports, and when tests are picked with a filter, nothing shows which area of the project they belong to, and a short generic name like ClipTest could collide with a suite of the same name elsewhere. Every suite in the editor model tests should carry a prefix naming that area, so that the whole area can be run or skipped with one filter pattern and its results stand apart. The test bodies and what they check should stay exactly as they are.

Today each TEST in this file names its suite after the class under test and nothing more: AVFrameProviderTest for the frame provider cases (pillarboxing, letterboxing, sound length, unsafe paths, progress reporting, open/close races) and AudioConverterTest for the converter case. The related editor model test files do the same with FrameFormatsTest, BlendAlphaTest, EnsureH264EncoderTest, BlankFramesTest, FFFramesTest, VideoScalerTest, FrameSourceDefaultsTest, ClipTest and TrackTest. These names say what class is tested but not which part of the project it lives in, so a gtest filter cannot select the editor model tests without listing every suite.

The fix is to give every suite in these files one shared prefix, editor_model_, placed in front of the existing suite name: AVFrameProviderTest becomes editor_model_AVFrameProviderTest, AudioConverterTest becomes editor_model_AudioConverterTest, and so on. Then a single pattern starting with editor_model_ selects the whole area. The test names, their bodies, the helpers in the anonymous namespace (openFile, planeIs, psnr, the Opened struct) and the fixtures from MediaFixtures stay untouched.

I could instead wrap the tests in a C++ namespace, but gtest does not put the namespace into the suite name it reports, so that would not help filtering. A fixture base class would not help either, since these are plain TEST macros, not TEST_F, and a fixture would add structure nothing here needs. Renaming the first argument of each TEST is the smallest change that shows up where it matters. I'm using an underscore-separated prefix rather than CamelCase so that the area reads apart from the class name. The gtest docs warn against underscores in suite and test names, because the macros paste the two names together with an underscore and could produce duplicate names. A leading prefix joined to a CamelCase suite should not clash here, but I'll keep it in mind.

Every TEST in the file has to be covered, including the last one, editor_model_AudioConverterTest, which sits in the same file as the frame provider tests. If one is missed, a filter on the prefix quietly drops it, and nobody notices because a skipped test does not fail. The same care applies to the sibling files: every Clip, Track, BlendAlpha, FrameFormats and other suite there gets the same prefix. Suites that hold more than one test, such as FrameSourceDefaultsTest, still share one name after the rename, so gtest still groups them into one suite.

Outside these files, I should probably check for anything that refers to the old suite names: CI scripts or build rules that pass a gtest filter, test lists, or docs that say how to run one suite. I'll search for "AVFrameProviderTest" and the other old names, and update whatever turns up or remove it.

No new test is needed, because behaviour does not change. What I check is that, after the rename, the full run finds the same number of tests as before and that a filter matching the prefix picks up all of them, including the converter and blend cases. A name that still lacks the prefix shows up as a gap between the two counts.